Inputs played with 3D processing are still mixed into every output as plain 2D sources. Their position relative to a bound listener, or their own 3D parameters when no listener is bound, has no effect. Links for 3D inputs should reflect the spatial setup, so that positioning is actually heard.

Today rebuild_link ignores 3D completely. For any input that has its own mix parameters it calls build_link with input->mix, the output's link_params and link_scale_mix. Inputs without a mix, meaning input groups, are left alone as before. Input now carries Params3D spatial and a typed Listener pointer, and the pump calls relink_if_changed on the input's listener, but the link builder never looks at either. So I branch on active_3d. When it is off, the old build_link path runs unchanged. When it is on, I hand build_link_3d the spatial parameters together with a ListenerView. I pass nullptr when no listener is bound so the 3D path can still place the source from its own parameters.

The input's lock is already held here, and it guards the listener pointer and spatial. I copy the listener's state with view_of, which takes the listener's own lock, so I never build from a half-updated listener. I'm avoiding a direct read of the Listener fields for that reason. Tests should check three things: 3D off gives the same converter as before; 3D on with no listener differs from the 2D result; and moving the listener triggers a relink that changes the gains.